Testing a ROM edit means saving and then starting an emulator by hand. I want to run the ROM as it currently stands straight from the editor, without overwriting the file I'm working on. I also want to pick the emulator once and have that choice remembered.

The editor is getting a File > "Run in Emulator" (F5) command. It will write a separate copy of the ROM and start a chosen emulator on it. An Options > "Emulator ..." entry picks the emulator, and the choice goes into settings under "emulator". To ask for the emulator path I need a single line of text from the user. The Prompts interface can show messages, open and save files, import, and choose a colour, but it cannot ask for text. So I'm adding askText, which returns nullopt on cancel. QtPrompts will implement it with QInputDialog::getText. The base class gets a default that returns nullopt, so any other Prompts subclass still compiles.

The test fake, ScriptedPrompts, has to script this like it already does for colours. It takes answers from a textAnswers deque. An empty queue counts as a cancel, and so does a queued nullopt. It writes the title to the log and keeps each offered initial text in textOffered. That lets a test check that the dialog opened with the emulator already saved. Tests should cover three cases: cancelling leaves no emulator chosen, an answer is stored, and a second ask offers the earlier value.